Restoring a table from a backup file gives no clear, agreed answer for files the backup never writes. A file can be cut off inside its last line. A value can hold a NUL. A value can break one of the table's rules, such as NOT NULL, the range of a Long or Integer field, or a CHECK. Each of these should be refused at its line with a Japanese message that names the field, and the table should keep its rows. Blank lines should store nothing. A whole line that sets only its first fields, as older files do, must still restore.

Today the documented contract of `TableBackup::restoreTable` says only that a line that cannot be stored rolls everything back, and that the caller gets the line number and a reason. It says nothing about what counts as a damaged file. Short lines have to stay legal, because older backups write only the first fields of a row. So a file cut off in its middle probably reads as one more short row, and the damage goes unnoticed. Engine refusals reach the user as the driver's own text, quoted in `engineRefusal`, which does not tell them which field is wrong.

The mark of a cut file is that its last line has no line end and holds fewer values than the table has fields. A whole short line has its line end, or holds every value, and is still taken. A NUL is never written by the backup, so any value holding one is refused, with the NUL shown as "?" in the quoted value. For engine refusals I want the message tied to a field. NOT NULL gives "Scode に値がありません。". An overflow gives the range of the field's type, -2147483648～2147483647 for a Long and -32768～32767 for an Integer. A CHECK needs the table's CREATE statement read, so I can tell which fields each check names. That means pulling out every CHECK's text and the fields inside it. The quote handling that `definitionName` does for column names gets shared for this, and single quotes are added so that text literals are skipped and not taken as names.

The CHECK cases are where the shapes differ from the program's own tables, so I build a table by hand, HAND, for the test. It has a K with a length check, an L with an IN list and an N with a range check. It also has a table-level check over M and N, a named constraint on V, and a W whose check is 200 terms long. An IN list should read as "L の値が使える値（2, 3）のどれでもありません。". A check over one field should read as "N に入らない値があります。". A check over two fields, a named constraint and the over-long check all fall back to the generic "項目に入らない値があります。". The test pins that fallback and does not promise more. MYSTOCK covers the delivered tables, and ORDER, a name in quotes, checks that quoted column names still resolve.

The edge cases of a cut file matter. A cut can fall after the first byte of a two-byte Shift-JIS character. A lone lead byte after the last line decodes as "・", and the message must quote that, not bytes or a replacement glyph. A cut right after a comma quotes an empty value for the next field, Name. Blank lines before the cut line still count toward its number, so the cut after two blank lines reports line 4. The blank lines themselves mix CRLF, LF and CR. A last line that holds every value but lacks its line end is accepted.

Each data row of the test writes the file, expects a refusal, and checks three things: the exact error text, the bad line, and that `allRows` of the table is unchanged. I insert a row into HAND and one into MYSTOCK first, so "unchanged" means something. A second test pins the positive side. Three thousand mixed blank lines around three IMPORT_YMD rows store exactly those rows, and a PRICE_LIST2003 file with a short line that has its line end leaves STT and YES null while keeping the name 極洋.

Beyond the engine, the header comment of `restoreTable` has to state the new contract. The window's restore command needs a test too. It should show the refused files by file, line and field in one message on screen, while a file that is fine apart from blank lines is still restored.